The browser build of the editor loses the drawing whenever the tab is reloaded or closed. There is also no way to hand a drawing to someone else except by saving a file and sending it. I want the page to keep the work in the browser's storage and bring it back on return, and to report clearly when what was kept is damaged. I want a copyable link that opens the same drawing, offered as a page command, with a note when the link has a caveat. Failed opens and saves in the browser should give the same wording the desktop app uses.

Right now the page bindings expose a session that can run, mark saved, and answer enabled and checked questions. Nothing lets the JavaScript side get the document out as text it can store, or put one back. The command list handed to the page is every `EditorCommand`, with no filter, so a command meant only for another face would show up in the page's menus too. Messages for file problems and the name a typed filename is saved under probably get built in the page's script today, so their wording can drift from the C++ side.

The core work happens elsewhere. I expect `DocumentText.h` to provide `WriteKeptText` and `ReadKeptText`, and `ShareLink.h` to provide `MakeShareLink` and `ReadShareLink`. This file should only adapt them. Keeping the formats in C++ means tests can cover them without a browser. I keep `Restore` separate from `OpenShared` because they mean different things. A restore brings back both the current document and the saved one, so the unsaved mark survives the reload. A shared link is a new document opened as one step, probably undoable, and it has no saved baseline. `KeptText` therefore writes both `m_session.Doc()` and `m_session.SavedDoc()`.

For the return values I use the existing pattern: a string that is empty on success and holds the message otherwise, so the page can show it directly. `ShareLinkTo` returns a small object with `address` and `note` and does not pack them into one string. The note, such as a warning that the link is long, belongs beside the address, not inside it. The page passes its own address in because only it knows where it is served from.

Edge cases: when the kept text is damaged, `ReadKeptText` returns no document, and I must leave the session untouched rather than reset it. The same goes for an unreadable fragment. An empty fragment is probably a common case, meaning the page opened with no link. How `ReadShareLink` treats it needs a look, so the page does not flash an error at every normal load. When a document is present, I move it and the saved copy into the session so no large drawing is copied needlessly.

Other changes: `CopyLink` has to exist in `CommandId` and the command table, and the enum binding needs the new value so the page can dispatch it. `OfferedBy(Face::Page)` has to be defined on commands so the page list drops commands that do not apply there. The desktop probably offers copying a link differently, or not at all. I also bind `nameToSaveAs`, `openFailed` and `saveFailed` as thin wrappers over `NameToSaveAs`, `OpenFailed(...).message()` and `SaveFailed(...).message()`. The browser's save and open errors then read exactly like the desktop's. The page script then has to call these instead of its own strings, and it has to save kept text on change or unload and restore it at start.

Tests should check the following. Kept text survives a round trip with both documents, so a drawing edited after its last save restores with the unsaved state intact. Damaged kept text gives a non-empty message and leaves the current document alone. A share link's fragment read back yields the same document, and opening it counts as one step. The page command list contains `CopyLink` and excludes anything not offered by the page. The failure messages match what the desktop shows for the same name and reason.